Failure handling for handler calls lives inside Runtime, so the Dispatcher, Desktop and EventLoop reach for the process-wide Runtime::current() to guard every handler. That hidden global makes these pieces hard to build and test on their own. They should be given the failure reporting they use explicitly.

Today Runtime carries everything about failures: the guard template, note_failure_origin, report_failure, the failure records and count, and the report stream. Desktop::activate, EventLoop::source_ready, handle and settle, and Window::Construct all call Runtime::current().guard. The Dispatcher header takes only a Backend and a Desktop, so it probably does the same for its pointer handlers. I am moving that state into its own FailureLog class. Runtime owns one as a member declared before m_desktop, m_dispatcher and m_loop, so it is constructed first and can be passed by reference to each. It is exposed through failures(). Passing a reference is better than having each class keep calling the global accessor, because the dependency shows in the constructor signature.

For the Dispatcher I add a forward declaration of FailureLog, a third constructor parameter and an m_failures reference. Its .cpp then needs the FailureLog include, and every guard call there switches to m_failures. Runtime's initializer list must pass m_failures in. Any other callers that still use runtime.guard, report_failure or set_report_stream need to be found and switched. A test should build a Desktop and Dispatcher against a standalone FailureLog and check that a throwing handler is recorded in that log. It should also check that dispatching continues after the failure.